A converter can only produce a whole run from its first scan. Callers who want just part of a recording, such as scans from some point to some other point, must feed and convert everything before it and throw it away. We want a converter to be able to give only a chosen window of scans. It should tell the caller which input scans to supply, so that seeking into long recordings is cheap.

Today the Converter interface has only Push, Finish and Pull. A run always starts at scan zero, and every scan pushed comes out. The nominal converter just scales what it gets. The deconvolving one keeps history and restores blocks of K scans, each needing input up to bK + K + M. Neither can skip ahead. So I will add a pure virtual Start(first, end, from, to) to the interface. It names the window [first, end), where end < 0 means to the run's end. It reports back the input range the caller should push: *from, and *to, where -1 means to the end. Letting the converter compute that range is the right choice, because only the deconvolver knows its margin and block layout. Start is refused once the run already has scans, because a window cannot be changed partway through.

Every Converter subclass must implement Start. The nominal one just trims by position, and the deconvolver has to stop blocks at the window's end. Finish must reset the window so that the next run starts fresh. The C API needs a wrapper for Start. Separately, Band's threads field goes from this header. Whatever set or read it needs a look, since the thread count probably gets decided elsewhere now. Tests should check that the windowed output equals the matching slice of a full run. They should feed input in pieces, try an open end and an empty window, and check that Start fails after a push.